The desktop tests trigger menu commands and click buttons by spelling out the full calls each time, such as looking up an action with Item and calling trigger, or passing a looked-up button to QTest::mouseClick. The views tests already have short helpers for these same steps, but those helpers are private to that one test class. That leaves two styles for one job. Every test built on the shared window fixture should be able to run a command, click a named button, or send a key sequence the same short way, so the test bodies stay brief and consistent.

Today ViewsTest defines Run, Click and Key as private members. Run triggers the action that Item finds on form_. Click mouse-clicks the QAbstractButton that NamedChild finds. Key activates the main window, waits for it to become active with a warning if it does not, and then sends the key sequence. DesktopTest also derives from WindowFixture, but it writes the same steps out inline. Examples are Item(*form_, "Colorize1")->trigger(), the SwapMorphMesh toggle when MeshSaved is set, the OpenFirst trigger in ErrorsEscapingACommandAreReported, and two direct QTest::mouseClick(Button(...)) calls, one for ExitButton and one for OpenFirstButton.

I could copy the helpers into DesktopTest, but then there would be two copies to keep in step. It is better to move all three up into WindowFixture, next to File and OpenBoth, and delete them from ViewsTest so its calls resolve to the fixture. The helpers use form_, Item and NamedChild, which the fixture already provides, so they belong there. Key moves as well even though DesktopTest does not call it yet; it belongs with the other two and is no longer private to one class. After that, DesktopTest calls Run and Click.

One point needs a check. Click uses NamedChild<QAbstractButton>, while the old desktop code used Button. I should confirm that ExitButton and OpenFirstButton resolve to the same widget both ways, and that a failed lookup still fails loudly rather than passing a null pointer. The tests should still pin down the same things as before. In ErrorsEscapingACommandAreReported, the menu path and the tool-button path must each report the error once, giving two messages. Exit must close or stay open as the confirm answer dictates. Any other test class that declares its own Run, Click or Key would now hide the fixture versions, so that probably needs a search.